A batch run's per-object entry carries the run's JSON report only when the run reached the end. Runs that fail early, or children that die, leave the report null. Scripts reading batch output then have nothing to key on. Every entry should carry a report that says what kind of error stopped the run.

Today batchEntry sets entry.report only when ranToTheEnd(status) holds, that is, for done, message and strict exits. Everything else gets a null Json. failedEntry never builds a report at all, so child start failures, signals and runs that hand back no account all look the same to a script. I want every entry to hold reportJson, and each failure to name its kind in the report, using words like "not-found", "write-failed", "module-failed" and "corrupt". failedEntry therefore builds a minimal RunReport from the path, the status, the kind and the shown error text. It takes the kind as an explicit argument rather than guessing it from the status, because callers such as runChild know more than the number does. They pass "module-failed" for a signal, or errorKindOf(status) when only the exit status is known.

In the tests, the entry check drops the ranToTheEnd condition and expects reportJson(report) for every status. The read-back test passes a kind to failedEntry, using "not-found" for the missing file. It should still pin down that the entry comes out as one line and reads back the same way it was written.